The configured background colour is applied to the whole main window, menu bar included, instead of only the area below the menu. Only the region under the menu should show the configured colour, and changing the colour in settings should keep updating it.

Right now `applySettings` takes the main window's own palette, sets `QPalette::Window` to the configured background colour, puts it back with `setPalette` and turns on `setAutoFillBackground` for the whole `Thh` window. A palette set on a widget is inherited by its children, so the menu bar probably picks up the colour too. The window holds nothing but its menu, so there is probably no central widget at all, and the colour fills everything, not just the area under the menu.

I'll create a plain child widget in the constructor, give it an object name, turn on auto-fill once there, and install it as the central widget. `applySettings` then reads and writes the palette of `centralWidget()` and leaves the window's own palette alone. That is better than setting the palette on the window and then undoing it on the menu bar, because only the widget that should change gets touched. `applySettings` uses `centralWidget()`, so it must only run after the constructor has installed it; I still need to check where it is first called. A test should check that the central widget's Window colour matches `backgroundColour`, that the menu bar keeps its default palette, and that calling `applySettings` again with a new colour updates the area.